In wrapped lists, an item that spans several lines leaves the following separator and items wherever its last line ended. A typical case is an item that ends in a line comment. Each such item then pushes the rest of the list further to the right, and chains of operators or dotted names drift the same way. After a multi-line item, the separator should start a line at the list's own column, so the output stays readable and stable.

Today every list builder does the same thing. It appends an item through IndentAtEndOf, and in a wrapped style it just concatenates the separator with `R += S`. The stacked branch inserts line breaks. The wrapped branch never looks at the item it follows. When the item ended with a line comment, the text ends in a newline followed by the item's indent, and the next separator and item continue from that indented column. Field lists, expression lists, grouping lists and joins each have their own copy of this. The only shared helper is a PlaceSeparator in an anonymous namespace, reached through a thin PlaceListSeparator wrapper.

I'll make appending an item report whether it spans lines (AppendListItem). WrapListSeparator then breaks the line before the separator only in that case. Single-line items stay on one line as before. PlaceListSeparator moves into the shared string utilities with the extra flag, and the local copy goes away. The joins' own PlaceSeparator and the expression printer's AppendListSeparator pass the flag through. For operators, dotted chains and DECODE pairs, where there is no list item, DropIndentAfterLastBreak strips the trailing blanks after a final newline. It does nothing if no newline precedes them. Tests should cover a wrapped list whose middle item ends in a line comment, a chain of such operands, and an unchanged single-line list.